The protocol benchmark compares the service only with a reference line server that writes no log. That answers whether the service is slow. It cannot say whether the service's logging costs more than the same log lines would cost if written plainly, so a miss on the round-trip or throughput targets does not point anywhere.

The benchmark also never sends two requests in one write, so it would not notice a second reply held back until the client acknowledges the first.

Both figures are wanted, with targets. The existing `--only` option should accept `pipelined` to select the new check.

Today a `Sides` holds three endpoints: the bare reference, the service with its shipped logging, and the service with logging off. `RoundTripBenchmark` and `ThroughputBenchmark` report the service against the bare reference by the indices 0, 1 and 2, and add a "logging off" diagnosis row. That row tells me how much the log lines cost the service. It does not tell me whether that cost is reasonable, because nothing shows what writing those lines costs when done simply.

I will add a fourth side, a same-work reference. This is the same `ReferenceServer` started with `Logging::LikeTheService`. It writes the service's lines in the service's layout, each with one write to a log file and one to a standard-output file. It then becomes the denominator of new rows with their own targets:
- "<= 1.1" for the "version" round-trip p50
- ">= 0.9" for throughput
- "<= 1.3" for a new connection with none idle

I prefer this to loosening the bare targets, which would only hide a slow logger. I also prefer it to leaning on the logging-off service, which measures our own code against itself. Since four sides now travel together, I will replace the bare indices with a `Side` enum (`kBare`, `kService`, `kServiceSilent`, `kSameWork`). `PerSide` in the round trip grows to 4; throughput already sizes it from `all.size()`.

The reference writes two lines per request. The 300-byte "route add" request makes the service log a third line, the refused gateway. So `RoundTripBenchmark` takes the same-work target and note as arguments. For that request the target stays empty and the note says why, so the row is diagnosis only and does not fail for a difference in work.

In `CapacityBenchmark`, the same-work server is created in its own block after the two capacity runs. It measures only the bare new-connection exchange through `MeasureNewConnections`, and is torn down before the next iteration. It does not need the idle-session memory figures, and stopping it early keeps it out of the other measurements.

The pipelined check sends two "version" requests in one write and times the exchange to the second reply. The symptom I am after is a reply waiting for the client's acknowledgement of the previous one. The fair reference for that is the service's own single round trip on the same connection, alternated with the pairs, rather than the reference server. Alternating keeps both figures under the same conditions. The target is "<= 2.0": two replies should cost at most about two single trips, while an acknowledgement stall would blow far past that. I throw "connection lost" when either read fails, instead of recording a bogus time.

The `--only` default and the usage line gain `pipelined`. The block that starts the service and its silent twin must also open when only `pipelined` is asked for. `wanted` matches by substring; none of the four names contains another, so that still works.

To check it, I want to see the following:
- At `--scale=0.1`, every new row appears, including the pipelined one.
- The same-work reference's log and output files actually receive two lines per request. Otherwise the same-work ratios are meaningless.
- The "route add" same-work row carries no target.
- The pipelined ratio sits near the single trip, not at a delayed-acknowledgement multiple.